When the assessment's E100/E110 ends with ICMS to pay, the generation writes no E116 obligation, and the validator then rejects the file. Nothing tells the user this. The generation and recalculation report should name the period and the amount owed, and say where in the editor to add the E116. It should say nothing for a month in credit or for a layout version without E116.

TApuracao::GravarE100 writes VL_ICMS_RECOLHER as the positive part of the balance and VL_SLD_CREDOR_TRANSPORTAR as the positive part of its negative, then posts the E100. The generation never creates an E116, so a month that owes ICMS leaves a file the validator refuses. The user only finds out later. Having the generation invent the E116 would be wrong, because COD_OR, DT_VCTO and COD_REC are the taxpayer's own data, so the right move is to report the gap. The amount owed must match what the file writes, so after the Post I read it back with NoArquivo on VL_ICMS_RECOLHER plus DEB_ESP.

Old layouts have no E116, so the note is gated on the version in COD_VER of 0000. The shared note helper in ObrigacaoICMS decides whether a zero amount produces nothing. At generation the obligations are zero and the E116 count is 0. The file writer makes the same call with the real E116 sums. The test should check four things: a month in credit gives no note; a recalculation with 90.00 to pay gives exactly one E116 note with VL_OR and "90,00"; no E116 rows are written; and version '002' gives no note.